Some user-facing texts are still missing from the message collection. These are the confirmation prompt shown before a batch file runs a command that could harm the system, its title, the notices for an F-key or Alt+letter that has no definition, and the main window's title. Without them, those features have nothing consistent to display.

The Msg namespace currently holds texts such as altKeyUnbound, which formats "The Alt+%1 key combination has been unbound". The session is starting to need more texts. It sets its window title at construction and changes it through setWindowTitle. Commands like set, alt and f1–f12 are registered to ask for confirmation while a batch runs. The keyboard handling probably needs to report a function or Alt key that is pressed with no definition. Keeping all of these in Msg next to the existing ones means one place to check wording, and tests can compare against the same strings.

The batch warning uses CR LF line breaks around the command, probably because the dialog layer expects them. The prompt asks "Are you sure you want to execute it?". altKeyNotDefined takes a QChar rather than a QString, which matches how a single key letter arrives. The "%1" placeholders must get the command text, the key number and the letter unchanged. I also want to confirm with the dialog code that kBatchWarningTitle is really used as the question's title. A test should pin down the exact warning text, including the line breaks, and the initial window title "idrisk2k Command".